Looking at a package's footage, to decide whether it can be used, now happens off the window's thread. The views test no longer reliably sees the "can't be used" heading and footage problem after reopening a session, or re-enabled cut buttons after the footage is restored and recut, since it checks before the look finishes.

Right now the views test opens a session whose footage was swapped for other footage and waits with QTRY_VERIFY until a "results" widget turns up, then compares the heading and footageProblem text. After it puts the kept footage back and calls adjustAndRecut, it only settles the window before checking that cutIt and playCut are enabled. Both checks assume the footage verdict is already in. Now that the footage is looked at asynchronously, the results widget or the recut screen can appear while the look is still under way. The heading and buttons would then show a stale or unknown state.

The harness gets footageLookedAt, which runs the event loop until the job is no longer lookingAtFootage. Its default timeout is 60000 ms, because hearing a real file can be slow. I wait on it after openSession and again after adjustAndRecut, then call Window::settle so the views lay out from the finished verdict. I use this instead of polling for a widget, because a widget can appear before the answer is known. The tests should pin the exact heading, the start of the footageProblem text, and both buttons being enabled once the look has ended. The other suites need the same wait before they read sourceMissing or sourceProblem.